The page texts shown in the setup window cannot be selected or copied. This matters most on the final host page, which gives the address that the workstations must be pointed at: users have to retype a path like \\RECEPTION\TellwickData by hand and can easily get it wrong. The texts should be selectable with the mouse and copyable with Ctrl+C or from a right-click menu offering Copy and Select All. A click should give the text focus, but Tab should not stop on it. Bulleted lists must keep their narrow indent, and every text must still fit its box exactly as measured.

Today THtmLabel is a QLabel with text interaction switched off and its own paintEvent. That paintEvent builds a fresh QTextDocument through Layout, which sets a zero document margin, an indent width of kListIndent (22) so bullets take little room, the label's font and the HTML, and then draws it with a hand-made palette. The same Layout feeds heightForWidth, so what the label measures is what it paints. QLabel's own rendering is never used, and with text interaction switched off nothing can be selected.

To allow selection I want QLabel's built-in text control to do the drawing, because only that control paints the selection highlight and handles mouse dragging and Ctrl+C. So the paintEvent override has to go, and I switch the interaction flags to TextSelectableByMouse. Keeping a custom paint and also drawing a selection myself would mean duplicating the whole text control. Removing the override brings a problem, though: the label's internal document does not use our setIndentWidth call, so lists would get its default indent and the measured height would no longer match what is drawn.

The fix is to put the indent into the markup rather than the document settings. RichText emits the list with -qt-list-indent:0 and each item with an explicit margin-left of kListIndent pixels, which becomes an int so it can go into the string. Then any document lays the text out the same way, whether it is the label's own or the one Layout builds. Layout drops setIndentWidth and keeps the zero margin, the font, the HTML and the width. I still need to check that the label's internal document really lays out with no margin of its own. Otherwise measure and draw differ again, and a pixel comparison test would catch that.

Ctrl+C only reaches a widget that has focus, so I set ClickFocus. A click on the text gives it focus, and Tab still skips it, so keyboard navigation through the page's buttons is unchanged. As far as I can tell, QLabel offers a context menu only over links, so plain text gets nothing on right-click. I override contextMenuEvent to build a QMenu with Copy and Select All. Copy is enabled only when hasSelectedText() is true, and both actions show their standard shortcuts. Rather than reaching into the label's private text control, each action synthesizes the matching standard key sequence as a QKeyEvent and passes it to keyPressEvent. That way the label does exactly what Ctrl+C or Ctrl+A would do. The menu is created with WA_DeleteOnClose and shown with popup at the event's global position, and the event is accepted.

The painted colour used to be chosen by hand from the Active or Disabled group. Now QLabel picks its own colours, so enabled and disabled appearance follow the standard label behaviour. The header comment should say the label can be selected for copying, and the paintEvent declaration gives way to contextMenuEvent.

Tests should pin down four things. First, a grabbed label matches, pixel for pixel, a zero-margin document with the same font, HTML and width drawn over the parent's window colour; this proves that what fits is what shows. Second, a list item's first line starts 22 pixels from the left even when the document's own indent width is set much larger. Third, dragging the mouse across the address text and pressing Ctrl+C puts the address on the clipboard. Fourth, the same copy works through the context menu's Copy item.